While an update run is in progress, the device grid redraws most of its area on almost every report. A job's state glyph sits on the left, its progress text on the right, and the selected row moves to the job's row. When all three repaint in one refresh, the window's scaled scene repaints the bounding box around them, which is close to the whole grid. The grid should keep showing every change within the existing refresh pacing, but each paint should cover only a small part of the window. Nothing may be starved when everything changes constantly.

Today `RefreshNow` is both the timer's callback and the explicit flush. After a reset or a same-count row move it repaints everything. For in-place writes it emits one `dataChanged` per run of neighbouring written grid columns, spanning `writes.firstRow..lastRow`, and then always calls the `refreshed_` handler, so the window reselects the current row. The view gets all of these updates in the same pass. Because the window draws through a scaled scene that repaints the bounding box of what changed, the left glyph column, the right progress column and the selection change merge into one near-full redraw.

I'll split the work into pieces: each run of written columns is one piece, and a move of the current row is another. A timed refresh shows only one piece. It keeps the rest in an accumulated `unshown_` set of writes that merges new row ranges and column bits, and re-arms the timer with `kMinQuietRefreshGapMs` so the next piece follows once the view has painted. To stop a piece that changes every interval from starving the others, the search starts at a rotating `nextPiece_`. Explicit `RefreshNow` still flushes everything, which tests and readers of the view rely on.

The handler changes to carry the row. It fires only on a reset, on a full repaint, or when `CurrentRow()` differs from the last row shown. A reset or full repaint also clears `unshown_`. The window's `ShowCurrentRow` takes the row. Separately, the horizontal header repaints its full width on selection moves, so I'll give it its own selection model. The existing test now counts resets and ranges instead of handler calls. A new test alternates rows and states so that each timed refresh emits exactly one single-column piece or one row move, with no piece repeated back to back. The row-move piece should show up three times, and a final `RefreshNow` should flush the remaining two pieces.